The drawing code for the tree state icons and the menu button glyph is formatted differently from the rest of the sources. Function braces sit on their own lines, trailing comments are padded by hand, and long initializers wrap at arbitrary points. Other source files have the same drift, including one-line function bodies. I'd like the whole codebase to follow one consistent, tool-enforced layout, so reviews show real changes instead of whitespace noise. The icons and every other behaviour must stay exactly as they are.

This file paints the nine tree state images and the menu button glyph. Every function puts its opening brace on a line of its own: `paintPixmap`, `paintIcon`, `fillChequered`, `rectPath`, the folder painters, `paintTick`, `paintPage`, the colour factories, `stateImage` and `menuButtonGlyph`. The trailing comments in `FolderColours` are padded by hand to a shared column. The braced initializers in `yellowFolder` and `redFolder`, and the `chequeredFolder` calls in `greenChequered` and `redChequered`, wrap at points chosen by eye. The other touched files have the same pattern: `GlyphEngine` overrides, `MarginFigure` members and helpers, and `FontDialog`, where `customIndex` and `color` are written as one-liners.

The cause is that nothing enforces a layout, so each file carries whatever its author typed. Fixing this file by hand would leave the others drifting, and the drift would come back. So I'm reformatting all of them with the formatter under one shared configuration. It attaches opening braces to the signature and expands short function bodies onto their own lines. Going by how the longer chequered calls now fit, it probably allows a somewhat wider line than the old hand wrapping did. It also aligns trailing comments to the minimum needed and packs braced lists into columns. I'm accepting the formatter's output as is, rather than hand-tuning lines back, so that rerunning it leaves every file unchanged.

One place where layout could hide a behaviour change is the pixel art table in `paintTick`. The formatter repacks its nine strings into rows of five and four. I need to confirm the strings, and their order, are untouched. The loop reads rows 0 to 8 and columns 0 to 12 by index, so a lost or swapped entry would silently misdraw the tick at device pixel ratio 1.

The `FolderColours` initializers are positional aggregates: outline, front, frontAlt, back, backAlt, light. Column alignment must not drop or reorder a `QColor()`. The invalid `frontAlt` and `backAlt` entries are what steer `fillChequered` to a plain fill and `paintClosedFolder` to draw the highlight strip. The same care applies to the `BasicColors` and `SystemChoices` tables in the font dialog: only spacing should move, never a name or a value.

Comments keep their lines relative to code, such as the lean-forward note in `paintOpenFolder` and the pixel-grid notes. I'll read each one to check it still describes the line it precedes. Beyond that, every file the configuration covers should be run through the formatter in the same pass, so the tree is uniform afterwards. I'd also like a check-only formatter run added to whatever build or CI step exists, though that step still needs a look.

For tests, I want a check that paints each of the `StateImageCount` state images and the menu glyph at ratios 1, 2 and 3. It should compare the pixels against images captured before the reformat, which pins down that the art table and colour aggregates survived intact. A formatter dry run over the sources should report no changes. The existing unit tests for `MarginFigure` margins and `FontDialog` colour matching, if present, should pass without edits, since no logic is meant to move.